In a contract's concepts grid, a clerk typing a new concept row straight through cannot pick its group from the keyboard. The group has to be clicked with the mouse in its list, and in that grid (and in the counters grid) Return does not move on from the numeric cells. A fast typist loses keys or stops halfway.

The clerk should be able to type the group's code in "Grupo" or its name in "Nombre Grupo", in any case and with only its first letters, and have Tab or Return take it. A group that matches nothing should be refused plainly, with nothing stored.

Today the concepts tab of the contract window ties its "Grupo" column to a drop-down list, DLstCOD_CONCEPTOGR. The shared grid-key tests show the cost. Their row helper types the cells up to the group, then calls chooseGroup with the mouse to pick G1, then types the rest. The same table carries a returnMovesOn flag set to false for the contract counters and concepts, because their numeric cells drop Return. So a whole row typed at once, which is how clerks work, only gets stored if someone reaches for the mouse in the middle.

The fix belongs in the list itself. While it has focus, typed characters should select the row whose text equals them, or failing that the first row that begins with them, ignoring case. Typing alone should choose nothing. Tab or Return then chooses the selected row, exactly as a click does, and focus goes wherever that choice sends it. I prefer this to special-casing the concepts grid. The Click path already does the right thing once a row is chosen, and the profile units grid and any other grid using a list get the same behaviour. When a character leaves no row, the list drops it and reports what was typed, so the window can explain it. The numeric cells of the concepts and counters grids also have to pass Return on like Tab, so the grid table no longer needs its exception. The profile lines grid probably needs its Tab and Return to skip the read-only price, total, code and name columns, so units typed line after line each land in their own line.

The refusal has to be exact. The window shows an exclamation box naming what was typed so far, for the code column or the name column, and chooses no group. Any keys already queued after it are dropped, so only one box appears and the remaining keystrokes do not leak into other cells. Because the offending character is the one that leaves no match, typing "GRUPO TRES" is refused as "GRUPO T". Escape then closes the list and returns focus to the grid, with the group cell still empty, and Undo discards the row.

Edge cases I want covered: "g" alone picks G1, the first group beginning with it. "g2" in lower case picks G2. "grupo d" in the name column picks G2, and "GRUPO UNO" followed by Return picks G1. Return between every cell must behave like Tab. Retyping a saved concept's group in its cell matters too. Typing its current group must move the caret to column 6 on the same row without marking the record modified. Typing a different group must mark it modified, and Save must store the new one.

Elsewhere, the shared grid table's row helper can shrink to typing the keys with Tab or Return between cells. The concept rows now type the group inline, "G1" in one and "g" in the other. The returnMovesOn field goes away. The list's own unit test should pin down what is selected, what search text is kept, when a no-match is reported (including after Backspace), and that Tab chooses only when something is selected.

The new window tests type whole rows with the group picked by code or by name, using Tab or Return. They check that each stored row holds every value in its column, that no box appears, that the list is hidden and the grid keeps focus afterwards, and that the retyped-group cases hold. A second test pins down the two refusal texts, the single box, the empty group cell, the Escape back to the grid, and the concept count staying the same.